Every window procedure in the app (the result window, history, text editor, FTP settings, image picker) carries its own copy of the themed-drawing boilerplate. That covers background erasing, owner-drawn controls and control colours. The copies have already started to drift. I want all these windows to paint their background and themed controls in one consistent way, so that a theme fix lands everywhere at once. I also want the cloud-provider check in upload recording to be stated in one place.

Right now resultProc handles WM_ERASEBKGND by filling the client rect with backgroundBrush, falling back to the system window brush. It forwards WM_DRAWITEM to drawControl and answers the four WM_CTLCOLOR* messages through controlColor. historyProc, ftpProc, textProc and imagePickerProc each repeat the same code, with small differences. The text editor has its own backgroundOrWindow helper. FTP has onFtpErase. The image picker keeps a static fillBackground that nobody else can use. I'm moving the erase into a shared fillBackground. The draw-item and colour handling moves into a themedControlMessage helper that every procedure calls after its switch, just before DefWindowProcW. It reports whether it handled the message and passes back the result.

Calling it after the switch, and not adding more cases inside it, lets a window claim a message first. The text editor still draws its own Color and Accent buttons. Its onDrawItem now returns false for other items, so those fall through to the theme. WM_MEASUREITEM stays per-window.

A test should check that a themed window's controls still get their colours and owner drawing. It should also check that the text editor's swatch buttons still draw themselves. In recordUpload, the range check r.provider >= ProviderCloudinary && r.provider <= ProviderBackblazeB2 becomes isCloudProvider. That helper must keep exactly those inclusive bounds, so changed.cloud_public_id and changed.provider are set for the same providers as before.